Device kinds, reply sizes and raw record types are each defined in several places today. The kind constants and the native reply sizes live in the commands header. The 19-byte alarm record, the 57-byte setpoint block, the raw setpoint value and the task entry are spelled out again as bare arrays or duplicate aliases across headers. The command-line tool compares kinds against literal numbers. I want one shared home for these device facts, used by the protocol, panel and tools code, so the definitions cannot drift apart.

The commands header defines the four device kinds (kKindTovik through kKindTovikMModbus, with kMaxDeviceKind and IsModbusKind). It also holds every reply-size constant, from kUstBlockReplySize to kCellReplySize, and kSetpointBlockSize. It pulls in "ports/ProtoPort.h". Elsewhere the same facts are restated. The builders header and the setpoint table header both alias TUstRaw, and the builders header defines TTaskEntry. The device catalog defines TAlarmRecord from kAlarmRecordSize, plus kDeviceKindCount and kFirstDeviceKindCode. The formatting header has TRawDate and TRawDateTime. The device view writes std::array<uint8_t, 19> and std::array<uint8_t, 57> by hand. Any header that needs only a size drags in the whole command set.

I am moving these into a small base header, base/DeviceTypes.h, with no protocol dependencies. Each user includes that header. Where only the request type is needed, they include "ports/Request.h" instead of ProtoPort.h. Keeping the definitions in the commands header and including it everywhere would be simpler, but it would tie the panel and formatting code to the native command enum. That is exactly the coupling I want to cut. The CRC helpers get the same treatment and move to base/ModbusCrc.h. The framing header then carries only the native frame. The fixed byte positions such as kTaskIndexByte and kStateCodeByte stay in the commands header, because they belong to command semantics.

Other edits follow from this. The device view signatures switch to TAlarmRecord, TSetpointBlock and kAlarmRecordSize. The CLI replaces its literal 1 and 3 kind checks with kKindTovikMModbus and IsModbusKind. The view headers move to panel/, so their includes need updating. Values must not change: 57, 19, 12 and the kind codes all stay the same. A build plus static_asserts on the sizes, and a check that IsModbusKind holds exactly for kinds 1 and 3, would pin this down.